The games list cannot yet reflect play history. When a game is run or marked as a favourite, its row should pick up the new play count and last-played texts right away. This should happen even while a search hides that row, so the search finds it by those texts once it is listed again. Favourite games should look different in the name column, and screen readers should announce them as favourites. Without this, the list shows stale counts and gives no hint of which games are marked. The model's tests should cover both behaviours.

Today the list model knows a row by its caption, sub-items, game pointer and state image. Its decoration for column 0 is the plain state image. Its accessible description is just the state image text. Nothing in the row says a game is a favourite. The emulators side is gaining history handling: historyChangedFor rebuilds a game's sub-items through gameSubItems (year, type, maker, times played, last played) and hands them to ListGames->updateGameRow. So the model needs a way to replace a row's sub-items by game pointer, and a way to mark favourite rows.

For the update, I look the row up by its TGame pointer among all rows, not only the listed ones. A search can hide the game that was just played, and refreshing only listed rows would leave its texts stale. Its search key would also be built from the old texts, so a later search for "played" would miss it. The cached search key therefore has to be rebuilt from the new sub-items. A dataChanged signal only makes sense when the row is listed. It should cover the listed row from the first column to the last shown one. A hidden row has no index to report.

For favourites I prefer a predicate, setFavouriteOf, over a stored flag per row. Whether a game is a favourite lives in its play record, so the row can ask instead of holding a copy that drifts. In data(), column 0 of a favourite row returns an icon built from the state image with a favourite mark. Its accessible description gets ", favourite" appended. Other rows keep the plain image and text. Any other column still returns no decoration. The checks go through sourceColumn, because columns can now be hidden.

The tests should pin all of this down. With the search set to "bravo", updating bravo emits exactly one dataChanged, from index(0,0) to index(0,1), and the new text reads back. Updating the unlisted alpha emits nothing more. Searching "played" afterwards lists alpha, which proves the key followed the new texts. For favourites, the test checks the description with and without the suffix. It checks that the decoration type is QImage for plain rows and QIcon for marked ones, and that column 1 has no decoration. A QAbstractItemModelTester stays attached throughout the sub-items test to catch inconsistent signals.